Readers can page through a publication in the viewer, but they have no way to search a page for a word or phrase. In long pages they have to scroll and scan by eye. We want a find action on the standard Find shortcut that asks for text, highlights the next match, wraps to the top of the page when nothing is found below, and says so when there is no match at all. Find should only be offered where the publication allows selecting text.

Right now the viewer window registers shortcuts only for navigation (back, forward) and quitting. All of its dialogs go through the ViewerPrompts bundle of confirm, inform and openExternal callbacks. That bundle lets tests swap in a recorder instead of real message boxes. A find feature needs a line of input from the reader, and there is no prompt for that yet. So I'll add an askText callback that returns an empty string on cancel. The desktop version wraps QInputDialog::getText on the owner. The test Recorder returns a preset string. Calling QInputDialog directly would be simpler, but it would block the tests and break the pattern the other prompts follow. The Find caption, the prompt label and the not-found message come from ViewerString, so the ViewerText entries for them need to exist in the strings table.

For the search itself I'll use the browser's own find, which starts from the current cursor. If that fails, I move the cursor to the start and try once more. Only if the second search also fails do I inform the reader that nothing was found. Empty input means the reader cancelled, so I return quietly. The shortcut is registered only when options.AllowSelect is set, because find selects text. The tests should check two things: a first search selects the exact phrase, and repeating it wraps back to the same words. A missing phrase should probably be checked to produce a single message.